The filter window can't be checked from tests the way users meet it. The unsaved-changes question and the open dialog's title and filter are built inline in the prompts, so tests can't compare their texts and buttons. OK's "save selection" always means just the current image, so multi-image saves can't be exercised. Holding space or backslash for the before view depends on application state, and can act more than once when one key event reaches several receivers.

The real unsaved prompt builds its QMessageBox inside the lambda in RealPrompts. I'll move that into a static factory on FilterWindow that returns the box with no parent, so it still works while the window is half closed. The prompt then runs it and checks whether the clicked button has AcceptRole. The open dialog's title and filter become static accessors too, so a test reads exactly what the user sees. SelectedImages today returns only the adapter's current file. Until the batch strip exists, I'll keep a settable list, drop ids that GetAllIDs no longer knows, and fall back to the current image when nothing valid is left. A test should run OK with three of five images selected and check that exactly those files are written, that only those lose their unsaved mark, that the window stays visible and that CloseResult is 0. With "all" set, all five should be written.

eventFilter is installed on the application object, so it sees every event in the process. It becomes public so tests can feed it events. On press, the before-view logic tests App()->ShowOriginal(). When App() is null that test is always false, so originalPressed can fire again as the same event passes each receiver. The "any key ends before view" branch also reads that state. A member flag, set on the first press and cleared on release, makes the action happen once and still mirrors into ShowOriginal for the view. Auto-repeat releases stay swallowed. Tests should pin a single toggle per press and a clean release.